The serve command has no way to give a particular device a fixed address. Anyone who needs a board or client to come back at the same IP every time has to rely on lease history, which is not guaranteed. The command should accept a device-to-address pin on the command line, written as `--pin MAC=IP` with an optional `,label`, repeatable. It should also accept `--pins` naming a file that holds many pins. If the file has several bad lines, the startup error should report every one of them rather than only the first, so a long file can be fixed in one pass.

Today `parseServe` walks the arguments and fills `options.config`: boot files, user options, BOOTP and watch switches and the like. Nothing in it touches `config.pins`, although the server config now carries pins. Those pins round-trip through JSON, are checked in `validate()`, and are honoured by the responder when it decides whether an address is usable. So the only gap on the serve side is getting pins in from the command line. I add two options, `--pin` for a single pin and `--pins` for a file. Both append to `options.config.pins`, so they can be mixed and repeated.

For `--pin` I split on the first `=` and then on the first `,` after it. That gives device text, address text and an optional label, and I hand all three to `readPin` from `pin_text.hpp`. That is the same reader the JSON decoding uses, so the command line refuses exactly what a settings row or a config file would. I don't write a second parser here. Splitting at the first comma means a label may itself contain commas. When there is no comma, `rest.substr(0, npos)` is the whole remainder and the label is empty. A missing `=` gets a usage error that shows the expected shape. A `readPin` failure gets a usage error that quotes the argument and the reader's own message.

For `--pins` I read the whole file, opened in binary so the reader sees the bytes as they are, and pass the text to `readPinsFile`. That returns the pins and a list of errors. The point of collecting errors rather than throwing on the first is that a file with several mistakes should name them all before serving starts. So I join every `error.description()` on its own line, each prefixed with the path. An unreadable or bad file is a `CLIError::failure`, not a usage error, because the arguments were well-formed and the trouble lies in the file's contents or availability. That keeps it in line with how other input problems are probably reported.

Duplicates across `--pin` and `--pins`, pins outside the subnet, on the server's address, or on network or broadcast are not checked here. `ServerConfig::validate()` already covers them, and I expect serve to run that on the assembled config, though I should confirm that path. While I'm in the file, the two long `--boot-file` usage throws are rewrapped; their text stays the same.

Tests should cover these cases:
- `--pin` with and without a label, including a label that contains a comma.
- A client-identifier device.
- A missing `=`, and a malformed address or MAC, giving usage errors.
- Several `--pin` arguments accumulating in order alongside a `--pins` file.
- A `--pins` file with more than one bad line producing a single failure whose message lists each line's error prefixed with the path.
- A missing file reported as "cannot read".